The CUPS-PDF test helper that lists printed PDFs skips files based on a job-number environment setting, and files not named in the expected "-job_N.pdf" form get dropped. Every PDF in the output folder should be listed again, so the helper is simple and depends only on the folder itself.

Right now CupsPdfFiles reads MICR_CUPS_FIRST_JOB. When that value is positive, it skips any PDF whose name does not match the "-job_(\d+).pdf" regex, and any PDF whose captured number is below the first job. This is a workaround for another scheduler's jobs landing in the same folder. The trouble is that it ties the listing to a naming pattern and an environment variable. Any PDF named another way disappears silently, and the results depend on how that variable was set. I would rather list every "*.pdf" in CupsPdfDir, sorted by name, as name@lastModified in milliseconds. Callers that compare snapshots before and after a print still find the new file that way. Keeping the job-number filtering only in this helper would keep the hidden coupling, so I'm dropping it.

Once the filter goes, the QRegularExpression include is unused and comes out too. Whatever sets MICR_CUPS_FIRST_JOB, probably a test script or CI setup, needs a look so it can be removed or cleaned up. A test should confirm that a newly printed PDF shows up in the list whatever its name is.